When standard error is a blocked pipe, flushing the program log can spend the whole time limit waiting on it. The system log then gets no time left to write the line that says how many lines standard error lost, so that report can go missing exactly when it matters. The system log should reliably receive that count within a flush.

Today Flush sets one deadline and runs three flushes against it: the system log, then standard error, then the system log again for the line counting standard error's losses. That line only exists once standard error's flush gives up. A stuck standard error therefore runs until the deadline, and the last system log flush is handed zero milliseconds. Giving up a write in progress may also overrun a little. Simply reordering the flushes won't help, because the report can't be written before standard error stops. So I keep a quarter of the limit (limit / 4) aside. The first two flushes aim at the deadline minus that reserve. The final system log flush gets the larger of what remains and the reserve itself, so an overrun by standard error cannot eat it. The cost is that Flush may run past limit by as much as standard error overran its share.

The test should check more than told == dropped. I want it to read what the pipe actually delivered and require the reported count to equal kLines minus the delivered lines. The system log also has to be paced so it never drops lines itself; the test should assert that all kLines failure lines reached it. The reader thread then needs a mutex and an atomic count.